The conversion tests only check that glTF and GLB output exists, is larger than a minimum size, starts with the expected bytes and contains or lacks certain text. They never check that the file is actually valid glTF. A file can pass those checks and still be rejected or mis-read by other tools. Every glTF file the command-line converter writes in these tests should pass the Khronos glTF validator with no errors and no warnings, so that spec regressions are caught early.

In tst_Convert::writesMeshes the test loops over the output files, reads each one and checks only its size and leading bytes. meshesWarnOfWhatIsLeftOut compares stderr, then searches the output for expected and unexpected strings. Neither test shows whether the output conforms to glTF. The mesh export tests are getting a shared gltfValidatorProblems helper, declared in gltfvalidator.h, which takes a list of paths and returns the problems as text. An empty string means clean. I'll reuse that helper here instead of writing a second validator wrapper. I'll add a private member, verifyValidGltf, that keeps only the names ending in .glb or .gltf, compared case-insensitively. It resolves each name through resolve(), returns early if nothing is left, and otherwise fails through QVERIFY2 with the problem text.

Filtering by suffix matters because writesMeshes also produces VRML and other formats the validator can't read. Passing all files in one call probably saves process start-ups. In meshesWarnOfWhatIsLeftOut, arguments.at(1) is the output. I'll pass it unresolved, because the helper resolves it, and the suffix filter skips the non-glTF cases. QVERIFY2 inside a helper only returns from the helper, so a validator failure marks the test failed, but the caller keeps going. That is acceptable here because the later checks add detail rather than crash. The assertion pins down two things: the validator reports nothing, and any report appears in the failure message.